When root runs a scan from the command line, the scan walks into file systems that ordinary users have mounted inside the disk, such as FUSE mounts. If such a mount's server never answers, the scan hangs. The scan should skip those mounts and search the folder underneath instead. It should also say once, in its output and in its log, which mounts it did not search.

Today ThreadMountView has only one constructor, which the helper uses. It hides every user mount except the caller's own and those at or above a kept path. The command-line scan never builds a view, so as root it enters every user mount under the machine root. I want a second constructor that hides exactly a given list, does nothing unless geteuid() is 0, and shares an enter() step with the first. I also want a static inside() that picks mounts strictly below the folder and not at or above the kept path. The scan passes the working directory as the kept path so its own folder stays reachable. Mounts at the root itself are left alone.

The helper's sayHiddenMounts already builds the "Not searched" lines with a cap of eight named mounts. I'm moving that into ScanSkips::mountLines so both callers produce the same text. A test should mount a stalled FUSE file system inside the test disk and check three things: the scan finishes, the line appears exactly once in stdout and in the log, and the findings underneath are still listed.